On printed lists such as the starter list, the class results and the overall and ladies' rankings, rows, closing lines and section titles can run into or across the footer rule and banner at the bottom of a page. Every printed line should stay above the footer, and anything that would not fit should move to the next page.

Today pages break only on a row count: after each row, `finishRow` bumps the count and `pageFull(limit)` compares `pub_seitenzeilen` against the list's limit. That count ignores how much vertical room is actually used. Long titles, the blank line after every fifth row, and the closing lines printed after the loop all take space, so `pub_ypos` can run past the footer while the count still looks fine. The rankings page is worst off: it prints the ladies' title and headings, then a remark, under the overall list with no check at all. I don't want to tune each limit, since the row count can't see the spacing. Instead I'll add a check on position: `roomFor(lines)` tests `pub_ypos + lines * pub_zeilenhoehe <= contentBottom()`, and `breakPageUnlessRoom` calls `breakPage` when that fails. The declarations go in this header next to `pageFull`, and the existing row limits stay in place.

Callers need the check before every row and before each closing block, with the right number of lines for the block: two for one line down plus the closing text, three for two lines down plus the text. The ladies' title and headings must stay with their first row, so I'll reserve five lines there. The ranking rows need a page head that reprints the right headings after a break, so `rows` takes one. A test should fill a page until the next row or closing line would end below `contentBottom()`. It should assert that a new page starts, that nothing is drawn at or below that bound, and that an item ending exactly on the bound still fits.